There are two byte-range types today. One lives in the Python parser, `python::ByteRange`, and the other in the analyser model, `model::ByteRange`. They have the same shape: a half-open span of byte offsets into one source text. Because they are separate types, the engine and model keep small converter functions to copy one into the other. The project and diagnostics code also carries two overloads of the same helper. We want a single byte-range type shared across the platform, the parser's syntax tree and the analyser. Ranges should then pass between layers unchanged, with no conversion step.

The syntax tree header includes a parser-local byte_range.h and uses an unqualified `ByteRange` everywhere a node records where it sits in the source. That covers Identifier, Parameter, TypeParam, Keyword, FStringElement, FormatSpec, Alias, ExceptHandler, IfClause, MatchCase, Expr, Pattern, Stmt and SyntaxError. The analyser's ranges header declares its own `model::ByteRange` with the same start, end and defaulted equality. Whenever a parser range has to become a finding's range, something copies the fields across. Examples are `to_model_range` in the engine, `to_byte_range` in the model helpers, and the paired `source_range` overloads in the project code. These exist only because two identical types are distinct to the compiler.

The cause is where the type lives. A byte range into a text is not Python-specific, but it sits under the Python parser, and the model has its own copy. I want one definition at a lower level that both can include: platform/text/byte_range.h, in a `text` namespace. Then the model, engine, server and parser all agree on the same type by construction.

One alternative is to make the model alias the parser's type. That keeps the model's ranges header pointing at the Python parser, though its header comment names only the model, the engine and the server. Another is to keep both types with implicit conversions. That leaves two names for one idea, and overload sets like `source_range` would stay ambiguous or doubled. A single shared type removes all of this. I will spell it `text::ByteRange` in the tree header and not add a using-declaration inside `marvolt::python`. The explicit qualifier makes it clear at each use that the type is no longer a parser type.

In this header the change is mechanical. I swap the include, then qualify each range field. Default member initialisers and the defaulted `operator==` on SyntaxError depend only on the new type being default-constructible and equality-comparable. It needs to keep start and end as uint32_t with zero defaults and a defaulted equality, as the model's copy had. Otherwise comparisons of SyntaxError and of records such as ImportBinding and SchemaIssue would change behaviour. Brace initialisation like `{start, end}` in `Token::range()` and in `parse_dotted_name` also needs the same aggregate layout and field order. The comment alignment on a few fields will drift. I accept that for now; a formatter pass can fix it.

Beyond this file, I have to change everything that names `python::ByteRange` or `model::ByteRange`. That includes the token header, `Parser::fail_range`, the import and schema records, `LiteralString`, `range_holds`, `range_text`, `check_return_value` and the diagnostics `to_source_range` overload. After that I delete the two converters and the duplicate `source_range` overload along with their call sites. The old parser header should go away, so that stale includes fail to compile instead of quietly surviving. Code that relied on the converters probably just passes the range through now. That still needs a look at each caller.

The tests should hold behaviour steady. The diagnostics test that turns byte ranges into source ranges should build its range as `text::ByteRange` and still get the same line and column result. Parser tests comparing SyntaxError values with `==` should pass unchanged, which confirms that equality on the shared type still compares both bounds. A clean build with no remaining converter calls is itself part of the check.